Across the dialogs, GDI fonts, brushes and pens are created by hand and released with separate DeleteObject calls, either in destructors or right after drawing. The preferences dialog keeps its sample font as a raw HFONT and has a destructor whose only job is to delete it. Cleanup tied to a destructor or a trailing call is easy to forget, and the habits differ from form to form. Each form should own its GDI handles so that they are freed automatically when the form goes away. Behaviour on screen stays the same, and no handle leaks or is freed twice.

Today TPreferencesForm holds FSampleFont as a raw HFONT that starts out null. OnInit sets it only when Consolas is installed, and the destructor calls DeleteObject on it if it is non-null. That is the only thing the destructor does. Add passes the base class's FFont straight to CreateControl. The other forms follow the same hand-managed pattern: the hash-string form deletes FOutputFont in its destructor, the VirusTotal form deletes FBackground, and the details form deletes a brush and a pen right after custom drawing. Any new early return or exception in these paths would leak a handle.

I am switching to the RAII owner in uWinOwners.h, TGdiObject<H>, which the base class's FFont and the main form's fonts are also being switched to. FSampleFont becomes a TGdiObject<HFONT>. The explicit destructor goes away, and OnInit assigns the font through reset. I could keep the destructor and only tidy it, but that leaves each form to remember its own cleanup, which is the problem I am trying to remove. A shared owner type keeps the rule in one place.

The owner does not convert implicitly to the raw handle, so every place that needs one has to call get(). For FFont that means the CreateControl call in Add, and the SelectObject call in the VirusTotal layout. For FSampleFont it means the WM_SETFONT message. The `if (FSampleFont)` checks probably still compile, through an explicit bool conversion on the owner; I should confirm that in uWinOwners.h.

Destruction order needs care. The static control keeps using the sample font after WM_SETFONT. The font is now freed when the member is destroyed, which is after the window has been torn down, the same point the old destructor freed it. When Consolas is missing the owner stays empty and its destructor must do nothing, so there is no DeleteObject on null. A useful test or check is to open and close the preferences dialog many times, with and without Consolas, and see that the process GDI object count stays flat. The digest sample should still show in Consolas when it is installed.